On a network volume, a source file whose writer pauses for longer than the conversion is wrongly treated as at rest when the two looks agree, so it can be deleted unfinished. A modification time saying "written moments ago" should still keep it and report why.

Today, in the Remote branch of XFileRestOf, the verdict comes from the two looks alone. If they differ it is ChangedLooked. If they agree, it is LookedBriefly when they are less than the apart time (the hook's value or XFileLooksApartSeconds) apart, and AtRest otherwise. The file's times are trusted for nothing there, because another computer's clock may be off. That misses a writer that wrote its last piece just before the run and then paused past the conversion. Both looks match, so the file goes.

I mean to keep the looks but add the times, never replace them with the times. Once the looks pass, I call the times-based XFileRestOf overload with trusted set to true. I keep only its Recent or Unseen verdict and otherwise fall back to AtRest. A clock far behind therefore still leaves the verdict to the looks, as in the writer_clock_ten_minutes_behind row. A time ahead gives no keep verdict on its own, so it isn't trusted. The header comment needs updating. KRAWhyStillWritten needs a Remote message for Recent instead of falling through. A test row should touch the backing file just before the run, with looks two seconds apart, and expect the "written moments before" reason.